Today the input is cleared after the error window or a dialog only once an input system has been attached, because the clearing goes through a nullable script-host hook. An engine without an input system leaves keys held after an error or dialog. Clearing should always happen, with no wiring step needed.

Right now InputSystem's constructor saves the script host's clear_input, installs a lambda that calls world.input.Clear(), and its destructor puts the saved one back. The error path, AskDialog, ShowGameInformation and ShowSplash each call clear_input only if it is set, so with nothing attached they silently skip it. The existing test even states this: clearing does nothing until Attach. request_abort and call_extension have the same shape, a nullable hook for something the runner always owns.

Since the runner always owns the engine, I'd rather have plain functions such as ClearInput, AbortGame and CallExtensionFunction, defined by the runner, than hooks that need to be installed. ScriptHost then keeps only what the platform supplies. The input system no longer needs saved_clear_input_, and its constructor and destructor stop touching the host. Attach's comment should drop the mention of clear_input. Tests should no longer count hook calls. They should hold a key, raise an error or run a dialog, and check that the key is released, with no Attach beforehand.